The reader's windows (the reading window, start page, bookmarks window, voice settings and speech panel) each take their own message-box service and keep their own fallback to the real boxes. Boxes and questions should go through the project's common observer instead. That gives one place to redirect them in tests and reporting that matches the rest of the program, with null still meaning the real dialogs.

Right now FrmEBook keeps a `folio::qt::MessageService*` in ReaderOptions and a private `messages()` helper that falls back to the widget message boxes when the pointer is null. FrmBookTag, FrmSet and StartPage repeat the same pattern, and StartPage even owns a spare service in a unique_ptr. Each window has its own copy of the fallback logic and talks to a Qt-only interface rather than to `folio::Observer`, which is what the commands report through. I'll replace the option with `folio::Observer* dialogs` and give each window a `folio::qt::WindowObserver` member, built from the window, its caption and the given observer. That way null still means the real boxes, the box stands over this window, and the window's caption becomes its title. I won't keep MessageService alongside it, because two routes would drift apart.

Callers that filled `messages` need to move to `dialogs`. The SpeechOptions field follows the same rename, and the forwarding into FrmSet and FrmBookTag has to carry the observer through. One edge case is FrmBookTag's read failure in its constructor. That box belongs over the parent reading window, so I'll use a temporary observer on `parent` there and not the dialog's own member. Tests should check that a fake observer receives the text, caption and exclamation icon for that failure and for a failed save, and that null still shows the real boxes.